Small file helpers (measuring a file's size, writing a whole buffer) are copied into several modules, each with slightly different conventions for reporting failure. The transfer code keeps its own size check. One shared set of helpers is wanted, so behaviour stays consistent and fixes land once.

In the stream transfer, a private `size_on_disk` calls `fstat` on `job.fd` and returns `st_size`, or 0 when `fstat` fails. After each `run_attempt` that value goes into `partial.on_disk`, which the next attempt's range probably builds on. The partial-record code and another module also each carry their own `write_all`, one returning a bool and one an errno. I am moving these into the shared file-ops module. The `write_all` kept there returns the errno, so the partial-record `save` has to test for a non-zero result instead of a false one.

Here I drop the local helper and call the shared `file_size` instead. It probably reports failure with a negative value rather than 0, so I clamp the result with `std::max<std::int64_t>(…, 0)`. That keeps the old rule: an unreadable size means nothing on disk. A negative `on_disk` could otherwise feed a bad range offset into the next attempt. With the `fstat` call gone, `<sys/stat.h>` is no longer needed here, and `<algorithm>` is needed for the clamp. A test should pin down two things. After an attempt, `on_disk` should equal the bytes actually written. And a size that cannot be read should give 0 rather than a negative number.